The planet picture appears as a separate label laid over the plot, not as part of the plot itself. It should be drawn into the plot surface, with its middle pixel on the ring's centre at every pixel ratio. That way it sits exactly where the plot puts it, and redraws, mirroring and ratio changes handle it the same way as everything else on the surface.

Today ShowPicture scales the planet image so that the label's corner, rounded to a device pixel, lands an equal distance from the ring's centre, and then sets the image on the Image1 label. The picture is therefore a widget stacked over the surface, not something the plot draws. Its alignment depends on where the label happens to sit, and when the surface is rebuilt the picture is not redrawn with it. I want PlotDrawing to draw it. I'll add Picture, which copies an already prepared image pixel by pixel into the surface, centred on deviceCentre_ and skipping any pixel the surface reports as not valid. I'll move Fill's device-to-window rectangle conversion into WindowPixels so both functions return the window pixels they touched the same way.

Form1 needs to prepare picture_ ahead of time. The size should be odd and come from the label's size times the ratio, so the image has a true middle pixel. PlotJupiter and RebuildSurface then draw it whenever Image1 is shown. Check2 and ratio changes must prepare the picture before rebuilding the surface. Tests should read the picture off the surface and check three things: its lit extent is odd-sized and centred on the ring's centre at every ratio, and at ratios 1 and 2 it matches the unscaled source exactly.